Several driver test files each define their own near-identical Fixture. Each one wires up settings, a console sink, a RunContext, a captured output string and the input. The copies drift, for example one names the console string differently. The boilerplate should live in one shared place so each test keeps only its specific setup.

In this file, Fixture builds a CommandLineSettings, a console_text string fed to a Sink, a RunContext over both, and a result string. Its constructor sets ctx.in to Input("End"), captures ctx.out into result and sets ctx.cur to "End". The same members appear in at least four other test files, with small differences. Some fixtures take the input text as a constructor argument. The reporter test names its strings console and result and its sink err. One fixture only captures output. I am pulling all of this into a shared TestContext in driver/test_context.h that owns settings, console_text, the sink, ctx and result. It presumably takes an optional input string, and reads "End" here by default. Each Fixture then derives from it.

What stays per-file is small. This fixture still sets ctx.cur = "End" and keeps body(). Fixtures that take an input string inherit the base constructor with using TestContext::TestContext. The reporter test adds a const reference named console to console_text so its assertions compile unchanged. I prefer inheritance over composition because the tests access ctx and result directly, and a member object would force edits at every use. The tests themselves should pass unchanged. What matters is that the default input and output capture match what each old constructor did.